When the fit runs by line blocks, each genotype's residuals are computed over and over within one iteration. The line search's trial sum evaluates the model for every genotype. Solving the line blocks then evaluates the model again to get the residual sums on each side of the junction, and the side-descent test does it a third time with full Jacobian rows. This is wasted work on large designs. I want each genotype's residual sums computed once and reused while its parameters have not moved. The fitted results and the sums of squares must stay identical to the last bit.

Today `SolveByLineBlocks` calls `model.ModelValues` for each genotype. It forms `e = y - f` in `lineOrder_` and splits `se` and `sex` at `lower`. `SideDescent` recomputes model values and `JacobianRows` for the junction's genotype. `LineSearch` gets each trial's value from `ResidualSS`. All three work from the same residuals at the same theta. The start-of-step state also keeps four prefix arrays of length a+1 per genotype (`eFrom_`, `eeFrom_`, `exFrom_`, `eAbsFrom_`). Only the sums on the lower and upper line and of |e| seem to be needed from them, together with the sorted residuals.

My plan is a per-genotype cache keyed by the genotype's `kLineColumns` parameters in theta. It holds e and e·x summed in three parts: below the junction, at it, and above it. The three parts are bounded by `LowerCount` with `above` true and false. Either side's sums then follow for both junction orientations: the cells at the junction go to the upper line when it moves down, otherwise to the lower. When the line filter is on, the trial sum in the line search fills this cache as it goes. It has to reproduce `ResidualSS` bit for bit, or accept/reject decisions would drift. A lookup compares the stored key with the current theta and recomputes on any mismatch, so a stale entry cannot leak. The lookup is const because `SideDescent` is const, so the cache is `mutable`. Under `lineBlocksAllowed_`, `SideDescent` can use u + v·x with these sums instead of building Jacobian rows. I also replace the prefix arrays with per-genotype residuals plus a small struct of two-sided sums. Every reader of the old arrays still needs a look.

Tests should check four things. The trial sum with lines must equal `ResidualSS` exactly. Line-block steps must match before and after, including when cells sit exactly on the junction in both orientations. `SideDescent` must agree with the Jacobian path. A changed theta must invalidate the cache.